The batch kernel test checks the kernel against each value walked alone, but only on step layouts where the list names every lane. Real batches are rising lists over a table that already holds entries the list does not name. There, some lanes have no step, and the lanes after such a lane take their steps a turn early. Batches can also hold only entries that existed before their step. Neither layout is tested. The kernel is also about to read a widest lane group of amounts and calms before the first step and after the last. The test's buffers have no room before the first step, so that read would fall outside them. The test should cover these layouts and hand the kernel buffers it can read as documented.

Today each `KernelCase` gives a lane count, an ownership pattern, an optional old lane and an optional idle lane, plus a few flags. The test builds `step` and `fresh` from these and sets `steps` to the count, or three times the count for `Own::EveryThird`. It fills `amounts` (at least `lanes` long, NaN as unread) and `calms` (`steps + kBatchLanes` long) as plain vectors and passes their `.data()` to `AngerLanes::ApplyBatch`. Then it compares every value with one walked alone, and checks that spare lanes past the count still hold -7.5f.

The main gap is the layout the kernel meets most often. When a table holds entries the list does not name, those lanes have step -1 and fresh 0. The named lanes still take consecutive step numbers. So within a group, every lane after an unnamed one takes its step one index earlier than its lane position for each unnamed lane before it. That breaks any "lane i takes step lo + i" assumption, and the kernel rework is meant to handle it. I want the test to produce this layout directly. Every `unlistedEvery` lanes, the lane at offset `unlistedEvery / 2` is unlisted, and the others get `listed++`. `steps` then becomes `listed`, so the step arrays match what a real rising list produces. A second flag, `allOld`, clears `fresh` entirely, so every provocation adds onto the lane's current value rather than starting from 0. Both overrides have to run before `steps` is computed and before the amounts, calms and reference walk are built. Only then does the alone-walk see the same layout the kernel sees.

The second need is the buffers. The documented contract now says `amounts` and `calms` must be readable `kBatchLanes` before the first step and after the last, with the calms +0 there. A plain vector starting at step 0 gives no room in front. Rather than special-casing the kernel, I give each buffer `kPad = kBatchLanes` of room on both sides and pass pointers offset by `kPad`. The calm padding comes from value-initialised floats, so it is +0 as required. The amount padding stays NaN: the contract allows anything there, and NaN makes any leak of a padding amount into a result show up as a mismatch. The other side of the work gives the production scratch the same padding, and the ProvokeEach call sites now use it.

For the new cases I keep everything `Own::InOrder`. The idle lane, the old lane and the remaining tuning arguments stay at their neutral values, so only the new fields vary. The cases cover:
- sparse unlisted lanes (every 37th, every 29th);
- dense ones (every 11th, every third, where the middle lane of each triple is unlisted);
- all-old with no unlisted lanes, at 89 lanes (a partial group);
- wide tables of 300 and 333 lanes, past `kWideFrom`, so the sixteen-lane path is exercised as well as the eight-lane one.

A couple of cases use a larger value, 90.0f, in the same argument slot as other cases, which varies the per-step input.

The new fields go at the end of `KernelCase` with zero defaults. That keeps every existing aggregate initialiser meaning what it did. Because of it, the new cases must spell out the intermediate positional arguments, which is verbose but unambiguous.

What the test must pin down stays the same. Every in-range value equals the one walked alone, or both fall below `dropped`. Spare lanes are untouched. With padding in place, a kernel that reads the window as documented passes. One that uses a padding amount, or mis-assigns steps after an unlisted lane, fails.